The client socket offers no way to see the server's instant-messaging lists, meaning contacts, logged-in users and waiting mail. It also cannot read the metadata cache the server sends. Applications using the socket need to see these lists and look up cached metadata entries by name. Today that data is only passed on or ignored.

TRdaClientSocket is a thin facade. Each accessor forwards to the core through C(), for example LoginParams and TriggerParams. The core is gaining datasets for contacts, the user list and waiting mail, plus a metadata cache built from the server's lists and utility replies. None of that reaches the socket's users unless the facade forwards it. So I add Contacts, UserList and WaitingMail, which return the core's raw pointers, together with MetaDataCached and GetCachedMetaData. I expose the core's objects directly and do not copy them. The datasets are owned by the connection, and the header comments say a new user list replaces the rows but not the dataset, so handing out a pointer is stable.

Edge cases: the pointers are null until the server has sent the first list. A reference from GetCachedMetaData lives only until the next cache arrives. GetCachedMetaData raises "MetaData Not Cached!" when there is no cache, or the name followed by " not found in cache" when the entry is missing. The header needs a forward declaration of TRdaDataSet. Tests should check that the accessors return null before any list, show the core's data after a verified login carrying lists, and raise those two messages on lookup.